The JSON request-body reader and the email check used by the API have no unit tests. The test file is only a bare gtest include. Validation messages are user-facing. So are the rules for which addresses count as emails and how length limits are counted. A refactor could quietly change any of them. I want tests that fix the current behaviour: which emails pass and which fail, how fields are read, the exact wording of each refusal, and that length limits count characters rather than UTF-8 bytes.

The API layer has is_email plus a Body class that parses a request body and hands out typed fields through text, optional_text, amount, flag, present and only. Each of these throws http::InputError with a message a client will see. Nothing pins that down today. The tests should work through the public surface inside kestrix::api, not through internals. For emails I'll loop over a few plausible addresses and a set of malformed ones. The plausible ones include a plus tag, a multi-part domain and a punycode label. The malformed ones cover an empty string, a missing local part or domain, a dotless host like localhost, a space, a double @, consecutive dots, a leading hyphen in the domain, a leading dot in the local part, and a quote. Each failure streams the input, so a regression names the address.

For Body, one object holding a string, a decimal, a bool, a null and an empty string covers the reads. I need amount to turn 12.5 into 1250, which is probably minor units. A null or empty value should read as absent through optional_text, while present still reports true for the explicit null. For errors, a small lambda catches InputError and returns what(), so I can compare exact strings. Those strings are the "longer than" limit message, "is required", "must be a number", "must be true or false", the unknown-field message from only, and the not-an-object message. Malformed JSON gets only a prefix check, since the parser's detail text may vary.

Lengths deserve their own test. code_points should count "über€" as 5, and a three-character accented string should pass a limit of 3. Counting bytes would reject it.